The session layer keeps its own list of failure reasons, and that list copies the core's file-problem categories one for one, plus "in use elsewhere". Every new core category has to be added in two places and mapped by hand, and any that is missed quietly becomes "other". The session should report the core's file problem as it is, with "held by another running copy" recorded separately.

Today SessionReason repeats each FileProblem value and adds inUseElsewhere. sessionFailure() is a switch that turns one enum into the other, and reasonText() switches again on SessionReason. So every new FileProblem needs edits in three places. If the mapping switch is missed, the value drops into its default of SessionReason::other and the user sees the generic message. I will drop SessionReason and store the FileProblem directly in SessionFailure, with a separate inUseElsewhere bool, because being locked by another copy is not a file problem. failed() then becomes true if inUseElsewhere is set or problem is not none. Since only the session uses the conversion, it moves into an internal fileFailure() helper.

reasonText() has to check inUseElsewhere before it switches on FileProblem. The tests have to build failures with three fields now. They should still check that every problem, plus in-use, gives its own sentence ending in 。, and that only `other` includes the system's text.